TaskStore still has a WriteTask member that is used only by tests, benchmarks and the fuzzer. It duplicates what EditTaskInPlace already does. It should come out of the store's interface, so the store offers one way to change a task. Every caller must keep working with the same behaviour.

Today TaskStore::WriteTask passes the lesson list and completion list to a file-local WriteValues helper, which calls EditSection with a fixed map. The lesson list goes first and the completion list second. Production code probably goes through EditTask and EditTaskInPlace, so WriteTask is public surface that exists only for tests. I want to delete WriteTask and the WriteValues helper with it. I'll check that no non-test caller is left.

Callers that still need to write both lists at once get a test helper, testing::WriteTask(store, task, lessons, completion). It sits next to WriteValue and runs EditTaskInPlace with the same two keys in the same order. The result is still one locked edit, as an import writes it. The fuzzer can't pull in the test header, so it gets its own local WriteBothLists. Here, in the hand-edited byte-order-mark test, the store-written copy switches to the helper. The expected readings should stay the same, and the file should still keep its encoding and mark after the write.